The bundled cloth (sheet.toff) hangs square across the cannon's shots, so it shows edge-on to the camera, which looks along -z. It should stay upright and still in the cannon's path, but turned half way toward the camera so the cloth can actually be seen.

Today makeSheet takes a size, a side length and the top edge's centre, and builds the sheet in one fixed orientation: across along z, facing -x. To turn the bundled sheet I am giving makeSheet a fourth argument, the direction the top edge runs. The alternative is rotating the points after building them, but passing the direction keeps the triangle winding and the row-by-row corner order in one place. makeSheetFile passes (1, 0, 1) normalised, which needs <cmath>. Its comment must stop saying "facing -x", and the header's description "facing the cannon", and both describe the new orientation instead.

Every other caller has to pass a direction. The render case sheetFront and the SheetSize test pass (0, 0, 1), which should give the same sheet as before. I still need to check that this really holds and that the front face stays as it was. The test should pin the corners, and also the first triangle's normal having a negative x component, so the winding stays tied to the across direction.